Two tests in the RovCheck fixture, LlamadaMatadaNoDejaReportes and LlamadaMatadaEnCualquierMomento, each build their own parent and child input files with nearly the same inline loop. Only the line count and how often a parent has no child differ. The repeated code makes the tests harder to read, and the two copies can drift apart when one is edited and the other is not. I want the input generation to live in one place in the fixture, with line count and child spacing as parameters. Both tests must keep producing exactly the same files they do now.

Today each of the two kill-tolerance tests writes its inputs by hand. For i from 0 to the line count, it computes k = i * 7919 % count, so the keys come out in a scattered order. It writes a parent line "20600000005|F(k%100)|k|p" with CRLF. Whenever k is not a multiple of a step, it also writes a child line with the same first two columns, i as the third column and "h". Then it calls EscribeArchivo for archivoPadre and archivoHijo. The only differences between the two copies are 3000 with a step of 50, and 15000 with a step of 3. Everything else is character-for-character identical, so this is plain duplication.

I'll add a fixture method that takes the line count and the "every Nth key has no child" step. It will write both files, sitting next to the existing helpers such as Llama. I'm not routing it through the existing helper that writes the files and then calls Llama, because these tests do not call right away. They set up a Presupuesto and fork child processes before calling. A writer that only writes files fits that flow. I keep the multiplier 7919 fixed inside the method rather than making it a parameter, since both callers use it. The comment should explain the layout: keys span columns 1 to 3, parents come in scattered order, and children are keyed alike by line number. It should also note that both reports end up with lines, because the tests rely on non-empty reports to detect partial output.

Behaviour has to stay byte-identical. The expressions, the string concatenation order, the CRLF endings and the condition k % step != 0 all move unchanged. The child's third column stays i, not k, so children do not line up one-to-one with parents on that column. That quirk is part of what the tests exercise, and I should not "fix" it. For the scattered order to be a permutation of 0 to count-1, 7919 has to be coprime with the count. It is prime and divides neither 3000 nor 15000, so both callers still get every key exactly once. The step must not be zero, which the comment can imply. Nothing outside this test file needs to change.

No new test is needed. The existing two tests are the check: they should pass exactly as before. Their phase-by-phase kills and the tenth-of-runtime kills still run against the same data sizes. That leaves the runtime and memory budget under Presupuesto("20000") unchanged.